Today, saving an attachment whose decoded bytes already sit in the reader's own temporary file gives that file a second name in the save folder. The temporary name then lives on until the message is freed. It may also keep the link-related handling afterwards. When the file system allows it, the saved file should simply take over the temporary file, so that one file remains and nothing is copied. It must never replace an existing file in the save folder.

At the moment LinkSavedAttachment offers free safe names in the folder ("name.ext", then "name (2).ext", and so on) and hard-links the source to the first one it can take. It returns Linked, CopyInstead when the folder cannot hold a link, or Failed with an error when no name is free. The caller records the linked path and deletes it again if reading later fails. I want a rename that never replaces anything, so that the temporary name disappears and only the saved one remains. A plain rename would overwrite a file that was taken in the meantime, so it has to be an exclusive rename. If the file system cannot do that, linking stays as the fallback.

In the header I rename the function to MoveSavedAttachment and add Moved to LinkOutcome ahead of Linked. The comment should say that on Moved the source name is gone, and that the saved name keeps the source's permissions until MakeSavedFileReadable. The comment about exclusive creation and numbered names belongs to SavedAttachmentFile, so I move it onto that class. The caller has to handle Moved. It should point the attachment's TempPath at the new path and clear OwnsTempFile, so that destroying the message does not remove the saved file. It also makes the file readable right away and tracks whether the result was linked or moved. Tests should pin down three things: a name taken meanwhile moves on to the next number, an existing file is never overwritten, and after Moved the source path no longer exists while the saved file survives the message.